When the main window is destroyed from outside the program, the run does not wind down the way it does when the close button is pressed. That leaves the program thread and the main loop with nothing to end them. The wanted outcome is that such a destruction closes the run cleanly, like any other close. Key presses typed ahead in a headless run, before the program thread starts, must also be handled correctly.

The header comment lists which threads write each shared word. For the lifecycle word it names the window thread (keys, the close button, the critical error's box), the main-loop thread, the program thread and the timer-event thread. The comment on close_requested lists the sources of a close as the end of the run, No in an error report, Ctrl+Break and the close button. Outside destruction of the main window is not among them, so it probably never raises a close request. The headless runner also feeds typed-ahead keys into the lifecycle word before the program thread exists, and that writer is not documented.

Other files probably hold the behaviour itself: the window procedure should issue the same close verb when it sees its window destroyed, and the headless runner should use the verbs for its queued keys. Here I only bring the contract comments in line with that. I name the window thread as the writer for the destroy-close, and the headless runner's thread as a separate writer that only acts before the program thread starts. Tests should check that destroying the window sets close_requested and that the main loop answers with the stop. They should also check that keys typed ahead in a headless run reach the program.